Everything the engine plays lands exactly on the sixteenth grid, at fixed levels, so the grooves sound mechanical. I want a swing control, from straight (0.5) to 0.75, that can apply either to the sixteenths or to the eighths and delays the off-beat drums, bass, arpeggio and melody notes. I also want a feel setting, from none to strong, that nudges the drums and bass in timing and level the way a player would. The bar, chord and pad stay on the grid. Both must depend only on song position, so a render always sounds the same, and both must be saved with the project.

Today `tocarEventos` advances `proximoPasso` while its grid time, `proximoPasso * 0.25`, is at or before `ppq`, and `passo` fires the whole sixteenth in one go at `t = n / 4`. That means bar and chord changes, the glitch roll, drums, bass, arpeggio and melody all share one instant. `acompanhar` uses that same grid time to decide whether the voices need sample-accurate handling. Levels are fixed too: the bass always plays `VELOCIDADE_FIXA`, and the drums use set values from the pattern. There is nowhere to put a per-part offset, because the step is the smallest thing that gets scheduled.

Shifting the whole step is not enough. Swing has to leave the bar, chord and pad where they are. The feel has to move the hi-hat more than the kick, and each part by its own amount. So I will split a sixteenth into ordered events: the grid's own work, then kick, snare, hat, bass, arpeggio and melody. Each event gets its own time from `quando(n, vez)`, which is the grid time plus the swing delay plus the feel deviation. I keep a bitmask of the events of `proximoPasso` that have already played. The step only advances once every bit is set. The clock asks at every sample, so the computed times for the current step are cached and invalidated when the step, swing, grid choice, feel or bpm changes. `passo` stays as the straight version and plays every event at the grid time.

The grid event has to come no later than the earliest part. Otherwise a bass note pushed ahead would play under the old chord. It therefore takes the minimum of the parts' offsets, starting from zero. For the swing itself, on sixteenths the odd ones move by `0.5*s - 0.25`. On eighths, the second eighth of each beat starts at `s` of the beat, and the sixteenths inside each eighth follow it proportionally. The feel deviation comes from position-hashed noise that mixes a per-beat drift with a per-sixteenth variation. It is scaled by a per-part weight and by the ms spread converted through bpm, then clamped to `DESVIO_MAXIMO`. That clamp keeps a note from starting before the previous sixteenth of its own part. On beat one of the bar the deviation is made positive, so a bar line is never anticipated. Arpeggio and melody get swing only.

Edge cases: a jump or a stop has to clear the done-mask along with `proximoPasso`, or a realigned step would skip events. If swing is 0.5 and feel is 0, `quando` must return the grid time exactly, so the default output does not change. The pre-roll check for `ppq < 0` stays as it is. For the level factor I scale drum levels but cap them at 1. The bass velocity becomes `VELOCIDADE_FIXA` times the factor, rounded and clamped to 1..127, and its accent takes the same factor.

Around the file, the header needs the new fields, the event enum and the cache. The processor holds the groove in atomics, copies it into the engine with the parameters, and saves and restores it, falling back to straight for missing or bad values. `prepare` has to keep the groove across a reset. The drum and bass dispatchers need their new signatures, with the drum dispatcher taking a single drum.

Tests should pin down several things. Straight with no feel must produce the same events as before. With swing 0.75 on sixteenths, odd sixteenths must land 0.125 quarters late. The eighths mapping must hold. Timings must be the same whatever the block size or start point. Beat one must never come early. No part may play out of order, and a backward jump must replay a step cleanly.